Two render tools each reset the music chain with the same hand-copied list of six calls before loading a module. The copies can drift apart from each other and from the demo's own reset. Both tools should reset the music chain the same way, from one shared definition.

Right now render() starts with its own sequence: host_use_virtual, sound_driver_reset, mixer_reset_state, replayer_reset_state, position_clock_reset_state and player_control_reset_state. render_module in the other tool repeats the same six calls. demo_reset_state already resets the same pieces and also resets SDL audio, the module loader, waveforms and the visual effects. If someone adds a new piece of music state, they have to update three places. I considered having the tools call demo_reset_state. That would also reset SDL audio, the loader, waveforms and the effects, which these renders probably don't need. So I'm splitting out a music-only reset with the same call order the tools use today, and having demo_reset_state call it before its extra resets.

The header comment should say that the C library's random sequence is not reset, so several modules rendered in one process keep drawing from it. This file then only needs to include demo/reset.h and call music_reset_state. A test should check that rendering the same module twice in one process still gives stable results, and that the demo reset still clears everything it cleared before.